The per-template field that says which argument (%1, %2, …) fills each gap in a translated template is named `slots`. Inside `Match`, whose position parameter is also called `slot`, it reads as `t.slots[slot]`, which is easy to misread. The header comments are also vague. We want clearer names and comments, with matching behaviour unchanged.

When `Read` parses an English template, it starts `parts` with one empty string. Each time it meets `%` followed by a digit from 1 to 9, it records that digit minus one and opens a new part. So `parts` always has exactly one more entry than the recorded list, and it includes the leading and trailing text. The comment "the literal texts between the slots" undersells that. In `Match`, the `slot` parameter is a position, the gap currently being filled. `t.slots[slot]` maps that position to an argument index, because placeholders can appear out of order. Calling both things "slot" blurs the difference between position and argument.

I'll keep `slot` as the position name and rename the member to `argumentOf`, so `t.argumentOf[slot]` reads as "the argument of this place". The same rename applies to the emptiness check in `Read`, the `last` test, and the header. Renaming the parameter instead would leave the member's name as vague as it is now. `Fill` probably reads the member too and still needs a look. Nothing functional changes. A test should still pin that a template like "%2 of %1" puts each captured piece into the correct argument index.